The TWAIN source dialog's processing-settings tab does nothing. Its controls and preset menus are not hooked up; a TODO stands in the constructor instead. Users need to adjust processing parameters, load and save user presets, and restore the factory bank. In setup mode, closing the window should give back the settings the dialog opened with.

Today the MainForm constructor connects the auto-scan, infinite-images and transfer-count controls, then stops at a TODO for the preset menus and the processing-settings connections. So the settings tab shows widgets that neither reflect nor change CSettings. I plan to keep the tab's wiring in its own file behind one private call, ConnectSettingsTab, made where the TODO sits. Doing the per-control connect calls inline would swell the constructor. A table of rows (getter, setter, spin box, label, range, step, decimals) lets one loop fill the double spin boxes and their range labels. Each box's clamped, rounded value is written back to the settings.

Setup mode also needs a way back. Settings edited live must be undone when the user leaves without accepting. Cancel in setup mode will call RestoreSettingsAtOpen, and closeEvent must too, because closing the window is another way out. The snapshot exists only in setup mode, so the restore probably has to do nothing outside it. A test should check that edits are reverted after both Cancel and close. It should also check that out-of-range stored values are clamped on display.